Assessing a swap of two shifts in the tabu search spends too long on run-based criteria. Today the change a run criterion reports covers every cell of each affected region, even where the candidate's record is the same as the base plan's. Summing a candidate cell by cell, and stopping early once it clearly cannot beat the best move so far, therefore does needless work. The report should contain only the cells whose record differs between base and candidate, without changing any quality the search computes. The per-step cost of walking around the cycle should also come down.

ChangedRuns starts at each origin and grows a region of cells that have the property in the base or in the candidate. It extends backwards with previous and forwards with next until it meets a cell that has the property in neither plan. It then walks that region, gathers the candidate's runs, hands each one to run(), and calls BeginCell on every cell outside a run. The result is that every cell of the region ends up in the change, whether or not its record actually differs from the base. That was acceptable while the change was only read as a replacement. Now the assessment adds up changes cell by cell and wants to stop as soon as a lower bound reaches the iteration's best quality, so a change that is larger than needed costs time on every candidate of every iteration.

For a region that is not the whole cycle, I plan to walk the base's and the candidate's runs side by side. Each plan gets a small state: how many cells of its current run are still ahead, whether that run breaks the limits, and its amount. When a plan enters a run, I measure the run's length at its first cell, stopping at the region's end (k + l < length), and ask amountOf once. At each cell the record is the run's amount if the cell is in a violating run, and nothing otherwise. I call BeginCell only when the two plans' records differ, either in whether there is a record or in the amount, and I add the candidate's amount when it has one. This works because the region is bounded by cells in neither plan, so both plans' runs lie whole inside it, and the walk starts where no run of either plan is already under way.

The whole-cycle case cannot be treated this way. If every cell has the property in one plan or the other, the walk starts after the first cell the candidate lacks. A base run can still pass through that cell and wrap around, so the base's run lengths are not known from the start point. For that case I keep the current behaviour of giving every cell, including the immediate return through run(1, n) when the candidate has the property everywhere. I restructure the code so the whole case has its own loop and ends with continue. I also update the header comment to say that only differing cells are given, that amountOf reports whether a run breaks the limits and by how much, and that a whole-cycle region gives every cell.

Separately, next currently costs a modulo on every step, and the forward extension computes (from + length - 2) % n + 1 each time. I plan to change next to compare against n, and to have the extension loop carry the last cell along. The extension starts from x, which is still the last cell at that point, because the backward pass only moves from.

Callers that read these changes probably have to treat a cell that is not begun as keeping its base record. That matches the cell-by-cell summing in the incremental assessment, but each consumer of CAZPAenderung from ChangedRuns still needs a look to confirm it holds there as well.

Tests should cover the following. A swap that leaves a run's violation unchanged must produce no cells for it. A run whose amount changes must give exactly its cells, carrying the new amount. A run that stops breaking the limits must give its cells with no amount. A region that wraps from cell n to cell 1 needs a case, and so do both whole-cycle cases. Finally, the qualities from the incremental assessment must still equal the full evaluation bit for bit.